The File, Aquarium and Settings menu items in the main window are all greyed out. The affected items are New, Open, Default, Save, Save As, Add/Rename/Delete tank, Application Settings and Migrate. Users can't start, open or save tank files, manage tanks, or change settings. These commands now need to be usable from the menus.

Right now the MainMenus constructor ends with a loop over every "later version" action and calls setEnabled(false) on each one. That list includes NewFile, OpenFile, DefaultFile, Save, SaveAs, AddTank, RenameTank, DeleteTank, ApplicationSettings and Migrate. These are the actions I'm now wiring to the tank-file manager, the tank dialogs and the preferences. The main window's wiring re-enables them anyway. Even so, keeping them in the "not yet" list is misleading, and it means the disable runs first and the enable has to undo it. The cleaner fix is to take those ten entries out of the list. The reports, publishing, tools, Help and plugin items stay disabled.

The menus still don't own any behaviour. Enabling and connecting stay with the main window's file-menu wiring, so a MainMenus built without that wiring still shows these items as enabled. That is acceptable.

Tests should drive AddTank, RenameTank and DeleteTank through their modal windows on a real main window. They should also check that those actions can be triggered, and that the report items still start out disabled.